A few source lines run past the project's line-length limit, including the DvpDrivesGetType declaration in the header and several lines in the netcard and fake-drive code. Rewrap them to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

The DvpDrivesGetType prototype breaks after the char* nameBuffer parameter. That leaves the first line too long compared with the other declarations. I am moving the break so that the handle and position parameters stay on the first line, and nameBuffer, nameBufferLength and driveType go on the continuation line, aligned under the open parenthesis. The same formatting pass splits a one-line putU32 body, two writeErrorText calls, a constructor and an override in the test fakes, and fixes comment alignment in the medium constants.

This is purely cosmetic. Parameter order, types, the DVP_EXPORT marker and the comment that documents driveType codes and blank-padding all stay as they are, so the exported signature and the ABI do not change. I am not renaming or reordering anything, because callers bind to this C interface. No new test is needed. The existing drive and netcard tests should keep passing, and a format check should come back clean.